The card backs are pictures that take clicks but are not tab stops, so a keyboard or screen-reader user cannot pick one at all. F6 today only switches between the tab stops and the board. The card backs should be reachable as a further keyboard stop after the board. There, the arrow keys move between the backs, Space or Enter choose one, and it starts on the back chosen now.

Today `Form::key` sends F6 to `toggle_board`, so the keyboard has only two places: the tab stops, where `m_focus` acts, and the board, where the card cursor acts. `set_focus` calls `focus_moved` unless the keyboard is in the board. The backs are neither focus-taking nor board cards, so no key reaches them. I could make them tab stops, but then ten pictures would crowd the Tab order. I could widen the board to include them, but their arrows step along the array, not through a spatial grid. So I am adding a third stop, the chooser, with its own cursor `m_choice`, and F6 goes tab stops, board, chooser, then back to the tab stops.

In `key`, while in the chooser, Tab and Backtab leave it and then fall through to ordinary tab movement from the old focus. Space and Enter raise a Click on the choice. Any other key goes to `move_choice`, which skips hidden members and reports the edge as the board does. `click` must move the chooser's cursor to a back clicked while in the chooser and leave the chooser when a tab stop is clicked. `set_focus` must stay quiet while in the chooser. Elsewhere in the project, `focus_frame`, `keyboard_target`, `keyboard_reaches` and `focus_on` need updating too. Tests should pin that the backs count as reachable and show as radio buttons, with the current choice checked.